Computing a hydrocarbon phase's properties costs more than it needs to. Each call to the phase routine forms the fugacity coefficients, but the property path (density, enthalpy, heat capacities, transport) never reads them. The per-component ideal-gas heat capacity and enthalpy are also plain out-of-line calls, and they run for every component at every new temperature. A line flash evaluates many cells, so this overhead adds up. I want the property path to skip the fugacity work and these small functions to be cheap. Results must not change, and fugacity coefficients must still come back by default for callers that need them.

Right now the in-place `pr_phase(m, T, P, x, root, ph)` always fills `ph.ln_phi`. `hydrocarbon_phase` calls it, then reads only the volume and departure terms. `cp_ideal` and `h_ideal` are declared in this header and defined elsewhere. Because they are so short, the call costs about as much as the polynomial itself, and `hydrocarbon_phase` calls them per component whenever the temperature changes.

I'll add a trailing `with_ln_phi` parameter that defaults to true. That way every existing caller keeps its fugacity coefficients unchanged, and only the property path passes false. The header will document that `ph.ln_phi` is left empty in that case, so no caller reads stale values from reused storage. The other option is a separate properties-only function, but it would duplicate the cubic solve and the mixing. A defaulted flag keeps one body.

I'll move `cp_ideal` and `h_ideal` inline into the header, written as the same Horner forms. `h_ideal` takes the antiderivative at T minus the antiderivative at `T_REF`. The definition has to come after `T_REF`, so the declarations move below the constants. I also need to delete the out-of-line definitions, or the build breaks with duplicate definitions. `s_ideal_T` and `dcp_ideal_dT` stay out of line, since they are used less often.

For tests, I want a check that the flag changes nothing but `ln_phi`: Z, volume and the departures must be identical with the flag on and off. A second check should confirm that `ln_phi` still matches the fugacity routine for mixtures of every size. Enthalpy and cp results should be unchanged after inlining, which probably holds exactly because the arithmetic order is the same, though I should check that against the old definitions.